Two state-tracking problems in the device. First, calling LightEnable with FALSE on a light index that was never set leaves no light there, so GetLight on that index still fails. Direct3D creates the default white directional light whether the light is switched on or off. Second, scenes set the same vertex and pixel shader constants every frame. Each call marks the constants dirty and causes a fresh upload, even when the values have not changed. Wanted: the Direct3D light behaviour, and no upload when the constant values are the same.

In LightEnable, the slot for an unknown index gets the default light: directional, diffuse {1,1,1,0}, direction {0,0,1}. But then slot.set is assigned from enable != FALSE. So a disabling call fills in the default values and still leaves the slot unset, and GetLight on it probably keeps returning D3DERR_INVALIDCALL. The light should exist from that call on, enabled or not. I set slot.set to true in both cases. The enabled flag is still handled by the existing comparison that follows, so a new disabled light stays disabled.

SetVertexShaderConstant and SetPixelShaderConstant check their bounds, copy 16 bytes per register, and call markDirty every time. Comparing against the stored copy first with memcmp over the same byte count is cheap, because the data is already held in state_. If the bytes are equal, I return D3D_OK before the copy and before markDirty. Otherwise I copy and mark dirty as now. I could track each register separately, but the dirty bit covers the whole block anyway, so one comparison of the whole range is enough. A count of 0 gives zero bytes, which compare equal. Such a call now returns without setting the dirty bit, which suits a call that changes nothing. The bounds checks stay first, so invalid calls still fail.

Tests should cover two things. Disabling light 5 should give back the default directional light through GetLight, and GetLightEnable should report FALSE. After clearDirty, setting a vertex constant to its current value and a pixel constant with count 0 should leave dirty() at zero. Changing one value should set kDirtyPsConstants.